Converting between 31-bit digits and 64-bit words is slower than it should be for the operand sizes we actually use. Both directions run one generic loop whose digit count is only known at run time, so every step pays for variable shifts and branches. Conversions happen constantly for operands of up to about 512 bits and around 1024 bits. Those sizes should convert noticeably faster. Results must stay bit-for-bit identical to today's for every digit count and word count, including the zero-filled words and digits past the value and the false return when the words are too few.

Today PackDigits and UnpackWords each make one pass through a 64-bit accumulator. PackDigits ORs each digit into `pending` at offset `have`. When `have` reaches kWordBits it stores the word and keeps the digit's leftover high bits. UnpackWords works the other way: it takes 31 bits from `pending` while there are enough, and otherwise pulls in the next word. Each value is read once, which is good. But `nd` is a runtime value, so `have` and `next` are real variables. Every iteration has data-dependent shift amounts and a branch on `have`, and the compiler cannot unroll or schedule across them.

The digit counts that matter in practice are few: up to 17 digits covers operands up to about 512 bits, and 33 to 35 covers the neighbourhood of 1024 bits. If the count is a template parameter, the same loop can be fully unrolled. Then `have` and `next` fold to constants at each step, every shift has a fixed amount, and the branch disappears. I plan a templated copy of each loop with the count fixed, marked with a GCC unroll pragma. A switch on `nd` dispatches the listed counts and reports false for anything else, which falls through to the existing generic loop unchanged. I prefer this to specialising by word count, because the digit count is what drives the shift pattern. I also prefer it to hand-writing shift tables, because the generic loop stays the single statement of the algorithm and the copies are just instantiations of it.

The fast paths must only run where they cannot differ from the generic result. For packing, I take the fast path only when `nw >= WordsForDigits(nd)`. Then every bit fits, so the answer is true. I store exactly the needed words and zero `w[needed .. nw-1]` myself; that is probably what the generic loop leaves there too, but I should check. When `nw` is smaller, the generic path still decides `fits`, so the false return for too few words stays where it is. For unpacking, I take the fast path only when `nw` covers the words those `nd` digits span. In that case the fixed loop reads exactly `WordsForDigits(nd)` words and never reads past them. When fewer words are supplied, the generic loop still handles the missing words as zero.

I checked the shift bounds inside the fixed loops. In packing, `have` is below 64 before adding 31, so after subtracting kWordBits it is below 31 and `kDigitBits - have` lies in 1..31, never a full-width shift. It can only return to exactly zero at a multiple of 64 digits, which none of these counts reach. In unpacking, the refill branch runs with `have` below 31, so `word << have` and `word >> (31 - have)` are in range, and `have` becomes at most 63 afterwards. A trailing partial word is written only when `have > 0`.

Nothing outside these two functions needs to change; the signatures and contracts stay as they are. The templates and dispatchers belong in the anonymous namespace. I will also extend the header comment to say which counts take the fixed path.

The existing round-trip test unpacks into `nd + 2` digits from only the needed words. That meets the new unpack condition only at 31 digits, where 33 digits fit in the same 16 words, so for every other count it exercises only the generic path. The test should also unpack into exactly `nd` digits from the full `nw` words and compare against the original digits. It should keep the `nd + 2` case to confirm that the missing words read as zero. Because the test walks every bit position across many digit counts, it covers each switch case, the gaps at 18 and 32, and 36 upward, so the fast and generic paths are checked against each other.